The console needs a way to run the trip-monitoring logic for a given company through this screen. The screen's memo should carry the log, the manifest and operations panels should stay out of the way, and the person should be able to read the log afterwards. None of this should need a display when the console runs headless.

Today the screen is a thin shell over MonitoramentoViagens. It exposes logica() and a settable vCodigoEmpresa, so a caller has to build and prepare it by hand. The header now makes the screen implement SessaoMonitoramento, so I need to add two things. The first is a static factory returning AbreSessaoMonitoramento. It is a lambda that takes the company, builds the screen, sets vCodigoEmpresa, hides pnlRomaneio and pnlOperacoes, calls FormShow, and only calls show() when interacao.temTela(). The second is mostraLog, which hides the screen and then runs exec() modally, again only with a display.

The lambda captures banco by value, but http and interacao by reference and dono as a raw pointer. Those objects must outlive the returned function, and the callers probably need a look for that. A test should check two things in a headless setup. The factory should yield a session with the company set and both panels hidden. Neither the factory nor mostraLog should block.